The plug-in file is decrypted in full every time the plug-ins are listed and on every run, although it is nearly always the same file. Unchanged bytes should not be decrypted twice. The loader must still always show the file as it is now, even after a same-size rewrite in the same instant.

Today `decrypt_file_to_memory` passes `DecryptByte` to `transformed_file`, so every `Load_Extra_plugins` call pays for a full decryption of a file that rarely changes. I want to keep the plain text of the last decryption and reuse it. The obvious cheap check, comparing file size and modification time, is exactly what I must not use. Two versions of the file can have the same length and the same timestamp, and the cache would then serve stale plug-ins. So the kept entry holds the key, the complete encrypted bytes and the plain result. A hit needs the same key and the encrypted bytes equal byte for byte. That comparison is far cheaper than decrypting, and it can never stand for another file or another version of it. A static entry behind a mutex handles concurrent callers. A failed decryption is not stored, so a bad file still decrypts to nothing. I also want the header comment to mention the kept copy.

The test should pin this down through the loader. It stores "[One]", then "[Two]", which is the same length, and loads again. It expects "Two" and no "One". Then it writes 24 bytes that do not decrypt and expects only the closing empty record, not the cached plug-ins.